Playback always runs over the whole toolpath. A user who wants to study one part of a job has to keep going back by hand. They want to mark a start and an end with the [ and ] keys, have playback stay inside and wrap within that span, and press backslash to get the whole toolpath back. The timeline should show the marked span.

Playback already keeps rangeLow_ and rangeHigh_, and sliderPosition and moveSlider map the slider through them. Nothing lets the host or a key change those bounds, so today the range is always the full toolpath. I'll add a public setRange(lo, hi) that refuses lo below 0, hi above 1, or a span of 1e-9 or less. It keeps the absolute position by reading sliderPosition before the change and calling moveSlider after it. moveSlider clamps, so a position outside the new range is pulled to its nearest end. A range() accessor lets the interface read the bounds back and hand them to the timeline, which marks each end with a bar unless the range is the whole strip.

For the keys, applyStepKeys handles [ and ] in a helper and backslash as setRange(0, 1). An edge case is setting one end past the other. Rather than refusing, I reset the opposite end to the whole toolpath's end, so [ after the current end still works. isStepKey must accept these presses, and the scripted key names need Space, [, ] and Backslash. Tests should pin down that bad ranges are refused, that the position is kept or clamped, and the crossing-end behaviour.